Kernel faults in CUDA builds today surface only at the next blocking copy, so they are hard to attribute to a particular kernel. I want an opt-in mode, set with KESTRUNE_CUDA_SYNC, that waits for every launch and reports a fault under the kernel that caused it. The CUDA dispatch also needs to route the new split and combine attention kernels.

Right now the CUDA runtime table, kApi, has no way to wait on the device. cuda_runtime_api() hands back that single table with no choice, so any async kernel fault shows up later, at some blocking copy, far from the kernel that caused it. The DeviceApi header now has an optional synchronize pointer, null where launches are not waited for, and cuda_runtime_api takes a sync_launches flag. To match, I keep kApi with nullptr and add a second table, kSyncApi, whose synchronize calls cudaDeviceSynchronize. The flag picks between the two tables. A per-launch runtime check would be the other option, but two static tables keep the default path unchanged and let launch_checked decide by looking at the pointer. Every other table, meaning no-runtime, emulated and fake, must pass nullptr as well.

In launch_kernel, Kernel::AttnSplit and Kernel::AttnCombine must fall through to launch_attn. Otherwise they hit the default case and go to launch_q8_and_small. The emulator test already compares the split-plus-combine output against the core output at the boundary positions, but that comparison runs through the emulated table's launch, not this dispatch.